In the certificate picker, pressing Enter on the list does not choose the highlighted certificate the way a double click does. Keyboard users should be able to pick a row with Enter, with the same expiry check as a double click, and nothing should happen when no row is selected. Separately, the empty-store message, which names the folder that was read and explains how to add a certificate, does not reliably fit the form. It should wrap to the form's width, break inside a long folder name if needed, and show whole even on the smallest screen. Its commands should also be copyable.

Today the list is a QTreeWidget subclass that calls back into lvCerificatesDblClick after the view handles a double click. Enter reaches the view unhandled and probably goes to the dialog, where a default button could answer it instead of the list. I'll rename the callback to lvCerificatesChoose, since it now means "choose the selected row as OK would", and override keyPressEvent. The override takes Return or Enter with no modifier other than the keypad one, accepts the event so the dialog gets no second answer from a default button, and calls the same handler. With nothing selected, the handler should do nothing, just as a double click beside the rows does now.

For the empty store, lblEmptyStore is a QLabel. A QLabel only word-wraps at blanks, so a long folder path overflows it. I'll make it a QPlainTextEdit instead, wrapping at word boundaries or anywhere. That also makes the text selectable, so the commands can be copied. I'll size its height by laying the text out with QTextLayout, inside a margin. Tests need three things. Enter after a click, Enter from the keypad, and an arrow-key selection must each accept the right row, with the expiry message shown for the expired one. Enter with no selection must leave the dialog open. And the text area must show everything without either scroll bar.